After I save a brand-new conversion session, whose encoding I never chose, and then close the wizard, it asks me to save the session again. The file now holds an empty Encoding entry, but reading it back does not give an empty encoding, so the session always counts as changed. This happens for table, query and set exports alike. An unset encoding should survive a save and a reload unchanged, so closing after saving asks nothing. Older session files that lack the Encoding key must still take their encoding from UseUnicode, as they do today.

When a session's encoding is unset, the destination part writes "Encoding=" with nothing after it. On loading, the reader probably does not tell that empty value apart from a missing key. It then falls back to UseUnicode and fills in an encoding the user never picked. The loaded session differs from the one in memory, so SameAs fails and IsChanged reports a change. The wizard's close check then asks to save again.

One fix is to stop writing the key when the value is empty. That changes the saved format, though, and the existing test that checks every kind's keys in order would need to change too. I would rather keep writing "Encoding=" and change how it is read. If the key is present, its value is taken as it is, even when empty. Only when the key is absent does the loader use UseUnicode. That keeps old files working and gives new files an exact round trip. I still need to check where the reader reads the key and whether the ini helper can tell "present but empty" from "absent". If it cannot, I need a check for whether the key exists.

The test should cover all four kinds: TableToExcel, QueryToExcel, TableSetToExcel and TableSetToExcelSet. The set kinds need a selected item configured with ConfigOne and an item-map entry so that they save cleanly. The single kinds need a table name or a SQL text, and file destinations need an output path. For each kind it should check three things: the saved text contains "Encoding=\r\n", IsChanged is false straight after saving, and the reloaded session is SameAs the original. One more case should load an old file that has UseUnicode=1 and no Encoding key, and expect the encoding "Unicode".